Dropping a picture that is not a BMP onto a picture box (a PNG with transparency, for instance) should import it into that slot. Its colours go to the room palette, and its see-through parts go into the matching mask. Today only BMPs are taken. Mapping every pixel by a full search of the palette is too slow for whole pictures.

At present NearestIndexIn works out the squared RGB distance inline and loops over up to 256 palette entries for each colour. The lowest index wins a tie. That is fine for a single lookup but costly for every pixel of an imported picture. I want a per-cell candidate lookup built once for the room palette, and it must give exactly NearestIndexIn's answer, ties included. For that, both paths have to share one distance function. So I am lifting the arithmetic into an inline ColourDistance in this header, next to NearestIndexIn, and NearestIndexIn will call it. The lookup's `nearest` can then call it too, with no second copy that could drift.

Its arguments take RgbQuad by value and widen to int before subtracting, so no channel difference wraps. The maximum of three times 255 squared fits easily in int. A test should check that the lookup agrees with NearestIndexIn over many colours, including ties. It should also check that a dropped PNG lands in slot 8 with the alpha shown in mask 28, and that a picture of the wrong size dropped on the table box is refused with a warning.